When a server reply in the Tcl list splitter cannot be read, the splitter should keep the reason alongside the failure so that dialogs can report why. The statistics page must follow that new result, and its fallback for an unreadable history start date should be spelled out plainly.

`onStatisticsReply` strips the outer braces and hands the rest to `CTclList().SplitPairs`, holding the result as a `std::optional` hash. The splitter is moving to a result that carries the unreadable reply with it, `CTclRead`, which other dialogs can pass to their messages through `Unreadable()`. Here I only change the declared type. The page still tests it with `!values` and keeps its own "Didn't get name/value pairs." text. The later accesses through the result probably carry over unchanged, since the other callers use `->` and `*` on the new type just as before, but I'll confirm that.

In `refresh`, the `value_or("-1")` fallback reads as incidental. Other callers are switching to an explicit conditional with a comment saying what an unparsable date means. I do the same and state that it asks for the whole history. The behaviour is unchanged: a parsed date goes out as it is, and anything else sends "-1". A test should pin that `sendBatch` gets "-1" for a bad start date, and that a statistics reply that isn't pairs still shows the same error.